A dialog that asks SHInitDialog for full-screen sizing (SHIDIF_SIZEDLGFULLSCREEN) now stretches to the very bottom of the screen. That covers the menu bar area and the input-panel button. Full-screen dialogs should stop just above the menu bar, so the button stays reachable. Only dialogs that ask for no menu bar should reach the bottom edge.

Right now SHInitDialog treats SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_FULLSCREENNOMENUBAR the same way. Both move the dialog to the rect from the caption height down to SM_CYSCREEN. Only SHIDIF_SIZEDLG stops at the screen height minus SM_CYMENU. The bug is that lumping: "full screen" still expects a menu bar, and with it the input-panel button, below the dialog. Only the no-menu-bar flag should claim that strip. So I move SHIDIF_SIZEDLGFULLSCREEN into the same branch as SHIDIF_SIZEDLG and leave SHIDIF_FULLSCREENNOMENUBAR alone in the first branch. I compute the bottom edge above the menu bar once, as above_menu_bar, since both of those flags now use it. Keeping FULLSCREENNOMENUBAR tested first matters. If a caller passes it together with another sizing flag, it still wins and gets the whole height.

The existing shell test for a Done-button dialog checks that the bottom equals SM_CYSCREEN. It needs to expect SM_CYSCREEN minus SM_CYMENU instead, while the top still equals SM_CYCAPTION and the width still spans the screen. That dialog probably uses the full-screen flag. A separate check for the no-menu-bar flag reaching the full height would also be worth having.